The wave plot's y axis breaks down on extreme sample values. When a channel holds values near the ends of the double range, such as -1e308 together with 1e308, the axis loses its ticks entirely. When the view is a narrow window onto huge values, for example a span of a few ulps around 1e300, the tick labels print as identical strings because seven significant digits cannot separate them. Any finite value the parser accepts should give a y axis whose ticks each carry a distinct, readable label that fits inside the widget.

Right now axisGrid computes the span d = high - low in Wide, which is long double. It then checks std::isfinite(double(d)). For a range holding both -1e308 and 1e308 the long double span is finite, but converting it back to double overflows to infinity. The function therefore returns no ticks at all. The narrowing conversion is what rejects the range, not the arithmetic. I can test d directly in long double and keep the checks on low and high as doubles, since those are the ends of the range.

Once such ranges get ticks, the stepping loop can land on a value just past ±DBL_MAX near the very end of the doubles. Converting that value gives an infinity. I will skip any tick whose double conversion is not finite instead of appending it. That keeps every major and minor finite without changing how the step itself is chosen.

The second problem is the labels. waveAxisText always formats with 'g' and 7 digits. When the step between ticks is far smaller than the tick value, that precision collapses neighbouring ticks into the same text. The text needs enough significant digits to resolve the step. That count is roughly floor(log10|value|) - floor(log10(step)) plus a couple of digits of margin. I will clamp it between 7 and 17. The floor of 7 leaves ordinary axes looking exactly as they do now. The ceiling of 17 is the most a double can usefully show. The value must be nonzero and both inputs finite before I take logs, and a zero step falls back to 7. That also keeps callers that pass no step unchanged.

To do this, the tick grid has to carry its step. WaveTicks gets a step field that defaults to 0 when there are no ticks, and axisGrid fills it in on both return paths, the integer-step one and the general one. waveAxisText takes the step as a defaulted second argument, and so does the local textAdvance helper. Every place that formats an axis value has to pass the step it belongs to. That means the label-width measurement in wavePlotArea, which sizes the left band, and both the y and x label drawing in drawFrame. If the width measurement and the drawing disagreed, the longer labels would be clipped, so all of them need the same step.

The axis also depends on the automatic range. valueRange currently computes its span and margin in double, so max - min for ±1e308 overflows. I will move that computation to Wide and clamp the ends to ±DBL_MAX before converting back. Zooming and panning may need the same treatment, and scaledRange still needs a look.

A data-driven test should cover DBL_MAX paired with -DBL_MAX, ±1e308 with 0, each of ±DBL_MAX alone, values near DBL_MAX, a span of a few ulps at 1e300, subnormals, and mixes of huge values with subnormals or DBL_MIN. For each case it should check that the vertical range is finite and ordered and that the plot area fits inside the widget. It should also check that axisGrid yields at least two majors, all finite and within a small slack of the range. The labels produced with the step should all be distinct, and the band to the left of the plot should actually contain drawn pixels.